The "Hent" button in the prime-number window takes the calculator's value using the main window's "Primtal" button rule. That rule turns values below 3 into 2147483647, so fetching 2 or 0.4 gives the wrong number. "Hent" should follow the window's own rule instead. The value should be rounded, with halves going to even. Values above the maximum, and values that are not numbers, should become 2147483647. Values below 1 should become 0, since the box holds digits only.

Today the model is given a std::function<qint32()> that the owner builds from TMainformModel::primtalFraVaerdi applied to the calculator's Dval. hentButtonClick just prints whatever integer that returns. So the conversion rule belongs to the main window's "Primtal" button, and for "Hent" that is wrong at the low end. I'd rather not tweak the shared primtalFraVaerdi, because the "Primtal" button still needs its own behaviour. Instead the model should take the raw double and apply its own rule in a static hentTal(double). The model owns the rule that way, and it can be tested without a window. The owner's lambda then just returns m_regner.Dval().

In the rule, the first check is written as !(v <= stoerste) so that NaN falls through to stoerste together with values that are too large. Then I round with tal::rundHalvLige, and anything below 1 after rounding gives 0. The cast to qint32 is only reached for 1..stoerste, where it is exact. Note that 0.5 rounds to 0 and 2.5 to 2. The header comment and the constructor parameter get renamed to hentVaerdi. A data-driven test should feed values through the lambda and compare primtalEdit. It should cover 2, 2.4, 2.5, 0.4, a negative value, stoerste exactly, 1e12 and NaN.